The shared engine test fixture only ever works against a local data directory, so the existing engine tests never exercise the server backend. When the tests are run with the backend set to "server", each test should get its own scratch server database. A test that opens a second session, such as the locking tests, should reach the same data, whichever backend is in use.

Right now EngineFixture::SetUp makes a temp folder, a session and a "DATA" database, then calls SetDirectory on the folder. LockingTest does the same thing for its second session by hand. So every engine test runs local-only. I want the backend picked from KX_ENGINE_BACKEND. When it says "server", the fixture should require a server (KX_NEED_SERVER) and own a ScratchDatabase. Any session/database pair is then pointed at it: set stRemote, copy host, port, user and password into the Remote settings, and set the remote database name. Putting that logic in one member, PointAtData, lets LockingTest reuse it for its "B" session instead of copying the branching. Otherwise the two sessions could end up on different stores.

TearDown has to reset the server after the session and database, so nothing outlives its scratch database. The folder is still created and removed in both modes, which keeps cleanup simple. Locks raise one more question. A test's second desk could see stale advisory locks if the connection only releases them when the server notices the disconnect. So the connection destructor should probably roll back and unlock explicitly. A server test should pin down that a write blocked by another desk's row times out with kTableLocked and names the table, while a write to a different row does not wait.